HostRecorder exposes its SDK callback handlers (OnEvent, OnRaw, OnTalk, OnDownload, OnDecoded, OnUserData) as public members. Tests could call them directly and fake reports. Only the callbacks registered with the SDK should be able to feed a recorder. Its public interface should be limited to reading what was recorded.

Today the recorder's constructor registers free thunks in an anonymous namespace. Each thunk loads g_recorder and forwards to a public On* method, which appends to m_raw, m_talk, m_downloads, m_decoded, m_userData or m_events. These methods have to be public only because the thunks are free functions. A side effect is that any test can inject records, and the recorder's API mixes writing with the read-side snapshots such as UserData().

I plan to fold the thunks into a single struct, HostThunks, with static member functions, declared a friend of HostRecorder. The thunks then write the private logs directly, and the On* members go away. OnEvent currently lives out of line, so its body moves into HostThunks::Event. That body builds the HostEvent with text "<null>" for null data, the string itself for QCSDK_EVENT_CONNECTED, and "<data>" otherwise, then calls onEvent if one is set. The friend declaration needs a matching struct in the same namespace, so HostThunks has to sit outside the anonymous namespace. Existing tests should still pass unchanged, and that matters most for the event text mapping.